Reopening a project in a host does not fully bring the plug-in back. Its saved state holds only the program bank, so the current program and the values of its own automatable parameters are lost. A project with two instances can also come back with whatever one instance last left on disk instead of its own state. The real-plug-in host checks should prove four things: a fresh instance gets back the current program and every parameter; two instances each restore their own state; a bank alone or a damaged live part leaves everything past the bank untouched; and each parameter's default is its initial value.

The host-check file loads the built plug-in and checks its state handling. Today it covers corrupt state and program names, with `corruptStateIsHarmless` comparing `liveProgramNames` before and after. It also has helpers that split out the component chunk and rename a program inside a saved bank. Nothing checks what comes after the bank. The processor now writes the bank and then a live part with a marker, a version, the current program, a preset chunk of fixed length and every row value. So the checks need to exercise that live part through a real host, not only through the unit tests.

A host reopens a project by creating a fresh instance and calling `setStateInformation`. So each round-trip check saves from one instance, lets it go out of scope, opens another and restores into it. For two instances I save both while both are alive, close them, then reopen each in turn after the other has closed and left its files behind. That is where leakage through shared files would show up. I give the second instance program `kChosenProgram + 1` and a different seed, and I expect their component chunks to differ.

To compare, I read what the plug-in reports: `getCurrentProgram` and each own parameter's `getCurrentValueAsText`. Comparing the host's normalised values would be wrong, because the plug-in changes some rows without telling the host. Each channel's bank and number rows follow its program row. Comparing saved bytes would not prove the values were actually applied. When moving values I set controller rows (256 up to but not including 2304) to whole steps of 0..127, so they land on exact values. Then for every channel I set the program row from a value in 1..8191, and set its bank and number rows to program/128 and program%128, scaled by 31 and 127. That way the host's writes agree with how the plug-in keeps those rows. I also need `ownParameters`, which filters out the wrapper's parameters, and a short `runBlocks` that processes blocks and pumps messages so changes settle.

For damaged state, I start from a saved state with program 40 renamed, and first confirm the component chunk begins with the bank. Then I build four cases: the bank alone; the bank plus 100 bytes of live part; a wrong marker byte at bankSize+3; and a wrong preset length at bankSize+16+8. In each case the bank's program 40 must come back with its new name, and the report must equal what the instance showed before the restore. That matches `restoreLiveState` rejecting everything before it changes anything.

The defaults check pins a few rows to their expected normalised defaults, with a tolerance of 1e-6. These are pan at 0.5, level 0 dB at 0.8, an AUX level, a controller, program mode, and the multi bank and number at 1/31 and 1/127.

`expectSameReport` requires exactly 2314 rows. It names at most five differing rows, then fails on the total count so a large mismatch does not flood the output. The checks now call `moveEverything` and run many blocks across several fresh instances, so the runner should print each check's duration. The tuple loop needs `<tuple>`.